The geometry pipeline mixes pipeline logic with hand-written SSE2 intrinsics. It takes the bounds of a projected vertex list (the least and greatest x, y, z and w, and whether any value is NaN) inside the pipeline file, and it pulls the span-row header only to learn whether SSE2 is available. The project is moving vector code out of general-purpose files and onto a single SIMD configuration. The pipeline should hold only pipeline logic, and the bounds computation should live on its own where it can be reused and tested directly. The early-out decision must not change.

Today `projectedMeshMayDraw` calls a `boundsOf` helper that sits in an anonymous namespace in this file. It has two bodies chosen by `GLYPH_SPAN_SSE2`. The vector one loads each `ProjectedVertex` as four floats starting at `x` and keeps running `_mm_min_ps`/`_mm_max_ps` registers. It flags NaN by OR-ing `_mm_cmpunord_ps` masks. The scalar one loops over the four components, tests `v != v`, and uses `std::min`/`std::max`. Both start from plus and minus infinity. Because of this helper the file needs `<limits>` and `raster/span_row.h`, even though nothing else here touches SIMD. That couples the pipeline to the old span-lane macros the rest of the code is leaving behind.

I could just rename the macro in place, but that keeps intrinsics inside the pipeline. The neighbouring work moves each vector routine next to its own configuration include and drops the per-file fallbacks. So I'll move `ProjectedBounds` and `boundsOf` into their own header under `detail`. The caller then becomes `detail::boundsOf`, and this file keeps only `<algorithm>`, which other code here probably still needs. The new header has to take over the limits include and whatever SIMD configuration it needs. I still need to check that it uses the current config rather than `span_row.h`.

The two paths disagree on NaN: `_mm_min_ps` hands back its second operand, so a NaN propagates into the bound, while `std::min(low, NaN)` keeps `low`. That difference doesn't matter, because the caller returns true as soon as `unordered` is set and never reads the bounds. The move must keep that ordering and must keep `unordered` initialised false in the scalar path. An empty list has to leave low at +inf and high at -inf. The unaligned four-float load also relies on x, y, z, w being laid out contiguously.

Tests should call `boundsOf` directly. Ordinary lists should give the same bounds on both paths. A NaN in any one component, including only `w`, must set `unordered`. An empty list must yield the infinite bounds. A pipeline-level check should confirm that `projectedMeshMayDraw` still returns true whenever a triangle observer is installed, and whenever any vertex holds NaN.